The parameter window is a fixed-size panel. When an effect has many rows and the screen is short, the rows run off the bottom and nothing can reach them. The window should keep its designed size where the screen allows, and otherwise open smaller and scroll.

Two other things are missing. A knob does not show its current value as a readable number beside it. The assignment and reverse columns have no headers. When the window only previews an effect the pedal does not hold yet, it should say so plainly, so the user knows why the controls are disabled.

ParameterWindow builds its rows straight onto itself: name labels, knobs, toggles, buttons, selectors, state labels, assign selectors and reverse boxes, then a separator and the bypass and preset footer. Nothing lets that content scroll, so the window can only grow to fit its rows. The model already decides each effect's height. What's missing is a place where "the height the effect wants" and "the height the screen allows" are kept apart. The model now also reports a preview state through isPreview() and previewChanged(bool). It enters preview when it builds a non-editable effect, and leaves it when the controls are enabled or the window closes. The window has nothing that listens to that yet.

I'll move the rows onto a content widget held by a QScrollArea that fills the window. A designSize() accessor will give the intended client size, 420 wide by the model's height, so the caller can size the window to it and clamp it to the screen. The scroll bars then cover whatever is cut off. The other route would be to shrink the row spacing or the fonts to fit, but that makes the dense layouts unreadable and still fails on very short screens. Scrolling keeps each row the same as it was.

Each Row gets a value label next to its knob, and showRow has to update it whenever the knob moves, whether the user moved it or code did. Rows without a knob leave it null. The assign and reverse columns get header labels. A preview hint label is shown or hidden by showPreview(), which runs on previewChanged and also once at construction, since the model may already be in preview when the window is built. Because the rows now live inside the scroll area, callers and tests that look for them must go through content() rather than the window itself.

Tests should check several things. designSize() should have width 420 and the model's height. The rows should be children of content(). The preview hint should be visible while the model is in preview and hidden once the controls are enabled or the window closes. valueLabel(i) should follow the knob for knob rows and be null for the others. The two headers should exist.